The file-scope constants in this layout test use a leading "k" prefix: kBack, kBox, kBlue, kRed and kTeal. Other source and test files in the project are dropping that prefix for their anonymous-namespace constants. This test would then be the odd one out and would no longer match the code it checks, which names the same colours without a prefix. The test's colour constants should follow the same unprefixed naming. Values and test behaviour must not change. The result should be a consistent style that reads the same everywhere.

This test file declares five QColor constants in its anonymous namespace. Each is built with Colors::rgb: the window back colour (204, 232, 207), the pale yellow box colour (255, 255, 192), blue, red, and a teal (26, 128, 149). All of them carry the "k" prefix. windowAtDesignAndAfterLoad uses the back colour to check the window's backColor(). colours_data uses all five to fill its expected-colour rows for frame captions, backgrounds, box bases, button backgrounds and label text.

The project is moving to unprefixed names for file-local constants. In the window source being tested, the matching constants become BackColor and BoxColor, along with InfoCaptionColor, LinkColor and others. Other tests and forms are renamed the same way, for example PaleGreen, FocusWalk and GuanbiBack. Leaving this test on kBack and kBox would make it the only holdout and make it harder to cross-read against the window code. Nothing is wrong functionally; this is purely naming.

For the back and box colours I reuse the exact names the window source takes, BackColor and BoxColor, so a reader can match the test constant to the production constant by eye. For the plain colours I pick Blue, Red and Teal rather than the source's role names such as LinkColor or EditorCaptionColor. In the test these colours serve several roles at once. Red is both the editor frame captions and Label32's fore colour. Blue is both the link text and Label35/Label36's fore colour. A role name would mislead there, so a plain hue name is the honest one. The teal keeps its own name because the test uses it only for three caption rows, while the source calls it InfoCaptionColor.

One edge I need to think about is name clashes. Unprefixed names like Blue, Red or BackColor could collide with something pulled in by the using-declarations at the top of the file or by Qt. The file does `using editor::items`. Nothing obvious in Qt is called BackColor or Teal at namespace scope, and Qt's own colours live as Qt::blue and Qt::red, in lower case and qualified. Still, I should compile and check that no unqualified lookup picks up a different entity, especially inside the test class methods where member names could shadow. The anonymous-namespace constants stay internal, so they cannot clash with the identically named ones in the window source at link time.

Every use in the file has to change together: the single QCOMPARE in windowAtDesignAndAfterLoad and every row in colours_data. Rows that spell out a colour inline, such as the WSXZ caption at Colors::rgb(128, 64, 0), stay as they are. I should also search the rest of this file past colours_data for any remaining k-prefixed references, since a missed one becomes a compile error rather than a silent bug.

No new test is needed, because the expected values are identical. The existing data-driven colours test and the window check already pin the RGB values. They should pass unchanged, which is the confirmation that the rename altered nothing but spelling.